The shell layer (the save panel and the picture-loading windows) still reaches up into the game layer. It includes the game's load header just to get the table of window pictures, and it includes the main game window's header to reach its stars. The save panel's "open game" also goes through a game-side routine. Because of this, shell code cannot build or be tested without the game layer, and it couples generic window code to one particular game.

The shell should depend only downward. The window pictures, the season setting, opening a saved game and main-window access should each live where their layer owns them. Behaviour must not change.

Right now the load header declares the `Ikkunakuva` struct and the `Ikkunakuvat` table: 28 entries, window plus control plus file, loaded in order before the main window opens. It also declares `AsetaVuodenaika`, which sets `Vuodenaika` and the main window's `Taustakuva` from `Kuukausi`. Shell-side windows include `game/Lataus.h` only for that table. The save panel includes `game/windows/Torpi.h` so it can call `Ikkuna<Torpi>().Tähtikuvat`. Its open button calls `PaneeliAvaa`, which lives with the panel code but pulls in weather, hygiene, base prices and readings. Every one of these is an edge pointing from shell up into game.

The picture table is plain data about windows and files, so it belongs in the shell. I'll move it to its own shell header and have the load header include that header. Existing includers of the load header keep compiling, and the shell windows switch to the new header.

`AsetaVuodenaika` is about the calendar season, not about loading. It goes next to `VuodenaikaKuva` and `VuodenaikaNapit`, where `KuukaudenVuodenaika` is already at hand. The load source then drops its includes of `Paivitalukemat.h` and `Kalenteri.h`. The body moves verbatim: a month below 1 or above 12 still returns without touching anything.

For opening a saved game, I could have the panel keep calling a game function through a forward declaration. That would still be a dependency, just a hidden one. Instead I route through the window assembly the panel's base already knows: `pohja().kokoonpano().AvaaTallenne(p)` and `kokoonpano().Pää().Tähtikuvat(...)`. `Torpi` then derives from a shell-level main-window base, and `Tähtikuvat`, `PiilotaIkkuna`, `KuvanPienennys` and `KuvanSuurennus` become overrides, so the shell can drive it without naming it. `PaneeliAvaa` leaves the panel source, and with it go the includes for weather, hygiene, base prices, readings and load. Its sequence has to be reproduced exactly on the game side: base prices, season, weather, error count zeroed, message, animal condition, then readings twice. I still need to confirm that `AvaaTallenne` does that.

Smaller cleanups go alongside. `Torpi::OmaKuva` calls a shared helper instead of its own try/catch around `LataaKuva` that returned an empty pixmap. The start-screen `Tehtävät` table moves to a gamestate header. `AloitaAlusta` lands with `UusiTilanne`, so a start-over request, which gets only a "klik" while the story shows, is decided in gamestate code, not in a window. Other files that included the load header for the table, or `Torpi.h` only for the stars, probably need a look too.

Tests should pin down several things:
- `Ikkunakuvat` still has the same 28 entries in the same order, starting with Torpi/Kesä.jpg and ending with Mainonta.
- `AsetaVuodenaika` still sets both fields for months 1 through 12 and changes nothing for 0 or 13.
- Opening a save from the panel still resets `VirheMäärä`, shows "Tilanne avattu onnistuneesti" and refreshes the main window's stars.
- `AloitaAlusta` returns false without resetting while `Tarina` is set.